The TIFF writer, like the GIF and icon writers, keeps a raw pointer to the image it writes from and a separate owned buffer for any converted copy. Every conversion repeats the same steps: test the pixel format, make a copy, repoint the pointer. It is easy to get these wrong, for example by forgetting to repoint the pointer or by freeing the source before the copy is made. The wanted outcome is that the TIFF page's working source holds its own possible copy, so each conversion is a single step. Written files must come out the same as before.

Today Page carries a TImgBitmap* src and a std::unique_ptr<TImgBitmap> work. ChooseFormat points src at the caller's image. Later steps may replace it with a copy, and each one repeats the same pattern: OneBitCopy when one bit is wanted and the image is not px1g, CopyAs to px24RGB for a px1g image headed for more bits, another CopyAs to px24RGB for the RGB path, and in ChooseOneSample a CopyAs to px24RGB unless the format is px8g, px16g, px8p or px24RGB. Each site must keep the format test, the copy and the repointing in step by hand.

I mean to replace the pair with the shared working-image type that the GIF and icon writers are moving to. ConvertTo takes a target format and a list of other formats that already serve, so ChooseOneSample's four-way test becomes px24RGB with px8g, px16g and px8p listed as also serving. OneBit returns the image itself when it is already px1g. That lets me drop the px1g guard in ChooseFormat while keeping the behaviour: dark and light, left unset there before, are now set to black and white in that case, and ChooseFormat does not read them. I could instead wrap the old pointer-and-buffer logic in a local helper in this file. But the same pattern sits in every writer, and CopyAs is becoming private to the shared file, so the shared type is the way that still links.

The order of conversions matters. ConvertTo makes the new copy before it lets the old one go, so calling it on an image that is already a copy is fine. This happens on the RGB path after an earlier px1g-to-px24RGB copy, though there the format already matches and nothing happens. Assigning a fresh TWorkingImage(img) at the start of ChooseFormat resets any earlier state. The other uses of p.src, such as the quantizer, *p.src and p.src->, need the wrapper to dereference like a pointer. The remaining hunks of this file probably compile unchanged, but I still need to check them. alphaImg stays a plain pointer to the original, since copies carry no alpha.

A test should write a page of each kind and compare the bytes with the current output. The kinds are: one bit from px1g, one bit from a two-colour RGB image, one bit from a many-colour image, palette and grey samples from px8g, px16g, px8p and other formats, and 8-bit RGB from px1g and from palette images.